When reading the pad's values from the device, progress goes straight from the last handshake attempt to the first finished setting read. Nothing says when reading actually starts, so a progress display lags behind. Progress should announce the start of reading, with nothing done yet, before any setting is read.

Today ReadPadValueFromDevice tells its progress callback once per handshake attempt. With two injected handshake failures, that is three reports whose done and total encode as attempt × 10 + 5. After that it reports once per setting read, ending at PadAction::kFullExchange. The first report in Stage::Reading only arrives after one setting is already read, so a listener cannot show "reading, 0 of N" while that first read is in flight. I want one extra report when reading begins, with stage Reading and done 0, before the per-setting ones. I prefer this over having listeners infer the start from the last handshake report, which they cannot tell apart from a failed attempt.

The test should pin down the count as 4 plus kFullExchange, and the handshake reports staying first. Report index 3 must be Reading with done 0, and the last report must still be at kFullExchange. This shifts every later report's index by one, so I still need to check that the cancel scenario's cancelAt values and any other callers counting reports still mean what they intend. A cancel returned from the new zero report should probably also stop the exchange cleanly.